The test harness that drives the print server can submit, wait for and read back jobs, but it cannot cancel a job. It also cannot check whether the server still answers, or see the server's threads, open descriptors and child processes. Tests need these to show that canceling, stalled filters, timeouts and shutdown leave nothing behind.

The AppServer test helper starts the server and can Print, Wait, read a job's Output, Stop it and read its RSS. The conversion paths are being reworked so that each job's Ghostscript or filter child runs under supervision in the printing thread. That child is now stopped on cancel, on shutdown or when a deadline passes, and the helper threads that read its output and messages go away. To test that, I want the fixture to issue Cancel-Job and report whether the server accepted it. I also want Answers, a Get-Printer-Attributes probe with a timeout in seconds (default 5), to show the server is not wedged. ThreadCount, DescriptorCount and Children report what the server process holds, so a test can compare them before and after a batch of jobs.

Some tests will probably submit or cancel jobs from several threads at once, so jobCounter_ becomes a std::atomic<int> instead of a plain int. The new accessors are probably read from /proc, and their implementation still needs to be written in the fixture source. Tests should pin down these cases. A canceled job leaves no child process. Thread and descriptor counts return to their baseline. A stalled filter does not stop the server from answering.